The app sets its desktop file name from a hard-coded string that could drift from the desktop entry name reported over MPRIS. It also never sets an application version. Both should share one definition so desktop integration and media controls identify the app consistently.

Right now main() sets the organization and application names, then calls QGuiApplication::setDesktopFileName with the literal "tolvar-radio". It never calls QCoreApplication::setApplicationVersion. The MPRIS root object probably has to report a DesktopEntry property of its own. If that value and this literal are kept separately, a rename on one side quietly breaks the link between the window, its icon and the media-control entry. The cleanest fix is to expose the entry name as a constant, MprisRootAdaptor::kDesktopEntry, and feed it to setDesktopFileName through QString::fromLatin1. Defining it here and importing it into the adaptor would point the dependency the wrong way, since the adaptor owns what gets published on D-Bus.

For the version I'll use QCoreApplication::setApplicationVersion with a TOLVAR_VERSION macro. The build has to define that macro, and I still need to check that it does. The MprisRootAdaptor header also has to declare the constant as a Latin-1 C string. A test should check that the desktop file name equals the adaptor's DesktopEntry value and that applicationVersion() is not empty.